Today the read command in the CLI writes a profile and JSON export with every PIN and password in clear text, so a user can't safely share them. Users want an option on read that writes every secret as a mask instead. The ordinary read output should stay unchanged.

In main, the read subcommand takes --profile and --json paths and calls CmdRead(loop, profilePath, jsonPath). Nothing asks for masking, so the profile and the JSON always carry the real secrets. The session already has, or is getting, a Secrets choice that ProfileText and ExportJsonText accept. CmdRead is growing a Secrets parameter that defaults to Kept. So in this file I only need a --mask-secrets flag on read, bound to a bool. I pass Secrets::Masked or Secrets::Kept to CmdRead explicitly rather than relying on the default, which keeps the plain read output exactly as it is.

One edge case is a masked profile being fed back to exec. CmdExec is gaining a check that refuses lines holding the mask before any backup or send, so the flag can't write the mask into a unit. Tests should check two things. First, read --mask-secrets puts the mask in both the profile and the JSON output. Second, a plain read still shows the real values.